Screen-specific tweaks are scattered as ad-hoc size comparisons against raw kit::Size values. The text lift in the read content cell is one of them, and so are similar ones across other controllers. They are hard to read and easy to get wrong. Each screen's values should be stated in one clear place per feature, with behaviour unchanged.

Today ReadContentTableViewCell::liftForLength takes a kit::Size and compares it for equality with 375×667 and 414×736. On the first it returns 30 for texts of 1501 UTF-16 units or more and 10 for texts of 498 to 1500. On the second it returns 20 only for the long texts. Everywhere else it returns 0. The caller passes kit::Screen::main().size(). Other controllers do the same thing with their own helpers, for example isScreen in RecReadInViewController. So each feature re-derives which phone it is on, and its per-screen numbers are buried in branches.

I'm switching the header to take the shared Screen preset from support/Screen.h instead of a size. The per-screen lifts then become a table of long and medium values, one entry per preset plus a default for other screens. The same header replaces kit::Size in the sibling signatures such as feelFontSize. A test should fix the boundaries at 497/498 and 1500/1501 on each preset. It should also check that 320-wide and other screens still give 0, and that 414×736 gives 0 for medium-length texts.